Exporting a long list of sequences to an Excel workbook gives no feedback while it runs and cannot be stopped. With many sequences the program looks hung, and a user who chose the wrong set has to wait until it finishes. Printing, print preview and reading sequence text are getting progress reporting and cancellation. The spreadsheet export should behave the same way. It should show which sequence of how many is being written, allow Cancel, and when cancelled leave no partial or stray workbook on disk. The caller should be able to tell a cancelled export from a completed one.

Today ExcelOutSequence builds an in-memory libxlsxwriter workbook and calls writeSheet. writeSheet loops over the sequence keys, seeking each one in tblSequence and writing its calls through the SheetWriter. Per-sequence exceptions are logged and the loop continues. Nothing reports progress and nothing can interrupt it. Afterwards the workbook is closed under a temporary name beside the target and then moved into place. The other long jobs are being given an IProgress* parameter, so this export should take one too. It stays optional, and a null pointer means no reporting.

I pass the IProgress* down into writeSheet. Before each sequence I set a translated label from string 20908, "Writing sequence %1 of %2 to the spreadsheet...", formatted with done+1 and total, and I call step(done, total). After the loop I do a final progressStep(progress, total, total) so the bar reaches the end, and a Cancel pressed at that moment is still honoured. PrintSequence simply returns when cancelled, but writeSheet is nested inside ExcelOutSequence's try block and returns a count. So I throw WorkCancelled and let ExcelOutSequence catch it. The cancellation check sits outside the per-sequence try, which catches std::exception and would otherwise log it as an error. Whether WorkCancelled derives from std::exception still needs a look. The catch for WorkCancelled must come before the std::exception handler so it is not logged as a failure.

On cancel the workbook exists only in memory. Calling lxw_workbook_free instead of workbook_close discards it without writing, so no temporary file is created and the existing target stays untouched. I set result.cancelled, which ExcelResult probably needs to gain. I also clear result.missing, since a partial list would mislead the caller. leftOut is never assigned on this path because writeSheet never returns.

Callers of ExcelOutSequence need updating to pass a progress object, or nullptr, and to act on cancelled. Tests should check that a null progress gives the same output as before. They should check that the label counts from 1 up to total. Cancelling at the first step and at the final step should each set cancelled, leave missing empty, and produce neither the target file nor a temporary file.